Finding a patient by name or phone reads every booking in every doctor's book and compares each row in the program. Clinics with books of about 100,000 bookings each make this search slow. I want the search to find the same bookings much faster. It must stay correct when another program has written a book since we last looked. If a book is locked by another program at search time, the search must still work and return the same results, even if it is slower for that book.

Today `findBookings` opens each book and runs `everyBookingOf("dados", "rowid")`. That query returns every booking, so the cost grows with the size of the book even when only one patient matches. The benchmark data has one matching name in 5,000 bookings across ten books of 100,000. Almost all of that work is wasted. The fix is to keep a per-book full-text index, an fts5 table with a trigram tokenizer. It holds the `foldedName` of the name and the `phoneDigits` of the phone, keyed by the booking's rowid. The search joins that table back to `dados` with a MATCH on the column for the query kind. The joined query returns the same columns the full scan does, which the code after it probably relies on; that still needs a look.

The hard part is trusting the index, because other tools write these books directly. A small state table has a `stale` flag. Triggers on insert, update and delete of `dados` set `stale` to 1, unless an `own` flag says the write is ours. Our own writes in the appointment store raise `own`, update the index row themselves, then lower `own`. Before searching, a new `indexUpToDate` reads `stale`. If `stale` is 0 the index is used as is. Otherwise the tables and triggers are created, the index is emptied and refilled from `dados`, and the flags are reset, all in one transaction. Rebuilding everything is simpler than tracking which rows changed, and a partial rebuild could never be trusted anyway.

If any step fails, for example because another program holds the book, I roll back and return false. The search then falls through to the full scan. A failed prepare or exec of the indexed query falls back the same way. I quote the search text as an fts5 phrase and double any embedded quotes, so user input is never read as query syntax. The query text must be folded the same way as the indexed names. Very short queries under a trigram tokenizer are worth checking against the full-scan results.

Tests should show four things. The indexed search and the full scan return identical bookings. A row written directly with `own` at 0 marks the book stale, and the next search rebuilds the index and finds that row. Our own insert and update keep the index current without marking it stale. A locked book still yields results. A benchmark should time the first build and the indexed search separately.